When the user types into the invoice form or a grid cell and then presses a navigator button (first, prior, next, last and the others), that typing is not stored before the button acts. It can be lost or ignored. Typed text should be kept before any navigator button acts, or dropped for "Anuluj". If the text cannot be stored, the button should do nothing.

Today DocumentNavigator connects each QToolButton's clicked signal straight to its action. The buttons do not take focus, so the field being typed into never loses focus, and its text never reaches the table before the action runs. Moving to the next record or posting then works on the stale value. The navigator itself does not know about the form or the grids. So I give it a hook, a std::function<bool(bool keep)> set through setPendingEditor. MainWindow owns the editors, and it passes its finishEditing, the same one it gives the Workspace for commands. This keeps the navigator free of any reference to the form or grid classes.

Each button wraps its action. If there is no hook, it just acts. A button that keeps the typing acts only when the hook reports the text as stored. "Anuluj" drops the typing and always acts. A test should type into a form field and into an open cell without confirming, then click a navigator button, and check that the value reaches the table. A second test should check that "Anuluj" discards the typing. A third should check that a refused edit blocks the button.